Layout binding only accepts a control list written out in place at the call site. The help window's per-page option controls are named by page number and built in a loop, so they cannot be bound. Binding should accept a list assembled at run time.

Today `Layout_bind` takes a `std::initializer_list` of name/control pairs. A caller can only pass a braced list written literally at the call. The help window's page options are named by page number, for example "Option_page(1)", and it is natural to build those pairs in a loop over `kHelpPages`. That gives a vector, and a vector cannot be handed to an initializer_list parameter. I will make the parameter a `const std::vector<std::pair<const char*, Control*>>&`. Existing braced-list call sites should probably still compile, because a braced list converts to a vector. A template or span would also work, but a plain vector is simpler and matches the vector already used for the table. The definition has to change in step with the declaration.

While I am in the header, `<initializer_list>` is no longer needed. The remaining includes, `<utility>` and `<vector>`, also sit oddly after the `kTwipsPerPixel` constant, so I will move them up with the other includes.

The names passed in are `const char*`, so they must outlive the call. Storing the generated names as static strings covers that. A test should bind a table against a vector built at run time and check that the controls come back in table order. It should also check that a table row with no matching control is still treated as an error, since the comment calls that a programming error.